Repainting the window gets slow once many curves are stored. In refresh mode every paint redraws each stored curve point by point, and with the fine-step box ticked that is a very large number of points per curve. Each curve also rewrites the info box labels, even though nothing shows until the paint ends. Non-animated draw requests pay the same cost. I want repaints and plain draws to be much faster with no visible difference: the same pixels on the canvas, the same final texts in the info box, and each failing curve still reported once, as now.

Today drawfx does everything for one curve. For a fine-step request outside a paint, it traces through a PacedPen so the user watches the curve grow. In every other case it calls plot::traceCurve straight onto the canvas. A callback sets Label8 whenever x = 0 is reached. After the trace it writes Label6 from plot::xAxisTexts, and it writes Label7 only if the second root text is non-empty. FormPaint calls drawfx for each of the fxnum stored curves and catches AppError per curve. It uses recoFailureShown so that only a failure not reported before is raised once the paint ends.

The cost has two parts. Every point goes through the drawing pen, even when many neighbouring points land on pixels already drawn. And every curve rewrites the labels through TForm28::setCaption, though only the last writes matter because the paint is double-buffered. The fix for the first part is a compact tracer that skips any point that cannot change a pixel. It must stay exactly equal to the plain trace: same pixels, same final pen position, same count of traced points so a failure happens at the same place, and the same y-axis ordinate. Since the visible box is the canvas image, clipping can feed into the skipping. The tracer returns an outcome instead of throwing, with a failed flag and an optional yIntercept, so the replay can decide what to report without exception handling per curve.

The animated path stays as it is. Its point is the pacing, and it needs the per-step label updates, so I move it into drawWatched unchanged. drawfx dispatches to it on the same condition as before, speed == fineStep and no paint in progress. Otherwise drawfx traces with the compact tracer, writes the info box from the outcome, and then throws InvalidFloatOpError if the trace failed, so callers still see the exception. To skip redundant setCaption calls I compare against the current label text first.

For the replay I stop routing through drawfx. I trace every stored curve and write the info box once, with what the last rewrite of each label would have left. For Label8 that is the last ordinate any curve reached. Label6 and Label7 come from the last curve's roots, or empty when that last curve failed. This relies on a failed trace leaving the x-axis labels as I expect. I still need to check that the empty texts match what the labels hold after a failure on the current path, and that always writing Label7 matches the old rule of skipping an empty second root. The failure message becomes InvalidFloatOpError().what(), and recoFailureShown is still set for each failed curve. That assumes the trace fails in no other way. I should confirm traceCurve throws nothing else derived from AppError. If fxnum is zero or less, nothing is traced and the labels stay untouched.

The new header has to be included. reco, recoFailureShown and fxnum stay where they are. Neither m, which traceOnCanvas sets just as before, nor geometry() needs changing.

Tests should compare the compact tracer with a plain reference model over many curves, including failing and huge ones, at both steps and several geometries. They should check pixels, final pen position, traced-point count and y ordinate. The ceiling arithmetic at the int64 limits needs a check of its own. A benchmark on the real window should cover the axes paint, single draws, a 100-curve replay at both steps and one animated request.